Request entries now carry their title text, and the scanner benchmark has no page that stresses finding that text. A page whose single huge link holds thousands of new-marked request links in its text could make each entry's search run to the end of that link, so scan time would grow with the square of the page. I want a benchmark page that makes this cost visible.

The benchmark already builds several adversarial pages through makePage: one long stretch, links after the last end, and 20,000 unquoted entries, with referenceScan as the slow comparison. None of them places request links inside the text of another link. That is the case where finding each entry's text could walk through the rest of the enclosing link. The day list's title column now expects text such as "金型 …", so the scanner probably reads link text now, which is why this case matters. I add a page builder, oneLink. It opens one link to request 1 and fills it with "/browse/request/N" fragments, each followed by one of the four kTitles, until the text is within 200 characters of the requested size. It then closes with the new.gif image, the link's end and the 見積件数 marker, so the scanner has real work to do at the very end.

I wire it into makePage as kind 4, leaving oneStretch as the default. I should check whether the kind loop in pages() already runs up to 4, because that would silently change what an existing argument measures. I register one size only, kMB / 2, which is 1 MB of text held in memory. At that size a quadratic search already shows, and a larger size would only slow the suite. The header comment gets an entry for one-link that names the bounded stretch each entry's text is searched within. The measured throughput should stay in line with the linear cases.